Importing wiki entries has a third route that nothing checks today. The user picks entries, taps import, chooses "选择其他" in the pop-up, then "创建知识集" and makes a new set in the set editor. The wanted outcome is this: the editor closes back to the entries screen, the "已成功加入" success message appears, and the chosen entry lands in the newly made set under that set's subject. The import must not create a second set alongside it. Without this, a regression on this route would go unnoticed.

The existing tests cover importing into the proposal's set or into a set picked from the pop-up, and importing nothing. None of them goes through the set editor opened from the pop-up. That route has more moving parts. A new set is created in the editor, control has to come back to the entries screen, and the pending import has to target that new set. The obvious ways to get it wrong are leaving the editor on top, importing into the proposal's set instead, stamping the note with the entry's course rather than the new set's course, or making a set from the proposal as well as the one the user typed. Whether the production code already does all of this correctly still needs a look when I run the test.

I drive it the way a user would. I open the screen, tick row 0/1, tap import, tap "选择其他" and then "创建知识集", and take the top view as a `CreatSetVC`. I type "函数专题", pick subject button 1, and tap the right button. Then I run until idle so any store writes and the overlay complete. This needs the editor's header included in the test.

The assertions pin down several things. The top `SubjectDetailVC` must be the original screen again, and the success overlay text must be "已成功加入". A `MemoSet` named "函数专题" must exist and hold exactly one note, whose title matches the second entry of tag 3. That note's `course_id` must equal the set's, so the note belongs to the set it goes into. Finally, the store must hold exactly one `MemoSet` in total, which catches a stray second set.